Decoding the records the tovi CLI prints is slower than it should be on large outputs. Most of the time goes into reading object keys, because every key comes back as a freshly allocated string before it is compared with a field name. Decoding should get cheaper without any change in behaviour. The same documents must be accepted, and every error text must stay the same. That includes the whole-number checks ("expected a whole number", and the message for values outside the signed 64-bit range) and the messages for empty or invalid output. Callers should only see faster decoding.

Today parseDocument hands back a QJsonValue, and the record walk, the field decoders and DecodeContext all work on QJsonValue. QJsonValue has no way to give me an object key without building a QString for it, and key reading is the largest cost of the walk. The CBOR API reads the same parsed storage and can compare keys without allocating. So I want parseDocument to return a QCborValue built with QCborArray::fromJsonArray or QCborMap::fromJsonObject, which probably copies nothing. The scalar fallback, where the output is wrapped in brackets and re-parsed, should convert through QCborValue::fromJsonValue. The empty-output and invalid-JSON messages stay as they are. I prefer this to keeping QJsonValue and caching converted keys, because the allocation happens before any cache could help.

The part that needs care is decodeCount. It currently checks isDouble and then calls toInteger twice, with defaults 0 and 1. Qt returns the real value when it can convert and the default when it cannot, so if the two results agree the conversion is real. That trick depends on QJsonValue's conversion rules. With QCborValue, integers and doubles are separate types. So I accept isInteger directly. Anything else that is not a double is a type mismatch. For a double I first reject NaN, infinities and fractions with the plain whole-number message. Then I apply the range check myself. The limit is 2^63 as a double: values at or above it, or below its negative, get the 64-bit-range message. Values from -2^63 up to just under 2^63 convert exactly with a cast. The shown value keeps the QString::number 'g' 15 formatting, so the error texts match what users see now.

Everything that takes a value has to move over in the same step: the FieldSpec decode pointer, typeMismatch, and describe in DecodeContext, which now has to recognise integer as well as double when it reports "a number". The table's key lookup also needs rewriting to match CBOR keys against the snake_case names. Any other decoders and callers of parseDocument probably need a look too, since they will stop compiling until they switch types.

Tests should pin down decodeCount at its edges. A plain integer, a whole double such as 1e3, and a fraction such as 1.5 should each give the right result. A double at exactly 2^63 should fail with the range message, while -2^63 and large in-range values should succeed. Tests should also cover top-level scalar documents, empty output, and invalid JSON with the same messages as today. Finally, the type-mismatch texts produced through describe should be checked for each JSON type.